Opening the saved runs of an earlier session is not robust against files beside the records that are odd or damaged. A record or rows file that is a FIFO can make opening stall, and a rows file with a corrupt frame may be accepted or mishandled. Opening previous runs should never wait. A damaged rows file should get that run refused, with a reason naming the file and frame. A run whose rows cannot be read should still be shown from its record, with its frames left out. Removing a session must leave foreign files alone.

The existing test in runsKeptWithLabelsForPreviousLogs checks that runs are kept next to a session log, that they can be opened through CPreviousLogsDlg::OpenRuns, and that they are removed along with the session. It uses only well-formed records, so it says nothing about the open path when a file under a run's name is not what it claims to be. Reading a FIFO blocks until a writer appears, and a regular-file open-and-read never returns in that case. I expect the run listing and loading code opens whatever matches the run-record naming without checking the file type, and probably trusts frame fields such as answerBytesKept without checking their range.

The remedy I want is to check what a candidate is before opening it. The listing, probably ListRunRecords, should skip any record name that is not a regular file, so a FIFO named run-004.json is never listed or touched, and it raises no problem either. A record whose JSON is fine but whose rows file is not a regular file is different. The record alone carries the verdict and the frame count, so the run can still be shown with zero frames sent and its rows reported as left out, rather than dropped. Rows that read but fail validation are a real fault. That run is refused and reported through RunProblems with the file name, the frame number and the field at fault, so ProblemsText can show it. Reading through a non-blocking or pre-stat check is better than a timeout, since any wait would be arbitrary.

Removal needs the same care. RemoveSession must delete only the records it would list, so the planted FIFO stays in place. It must also not block by opening that FIFO while it clears the directory.

The test builds the cases by copying run 1 into run 3 and corrupting one byte of it at offsetof(FrameRow, answerBytesKept). It creates run 4 as a FIFO in place of the JSON record, and gives run 5 a copied record with a FIFO for its rows. It times the open against a generous 5000 ms bound and expects three runs listed and exactly one problem, whose text names run-003.rows and frame 1. It then expects run 5, at index 0, to show Sent 0, verdict "failed" and 128 rows left out. After the session is removed, it expects no run records to be listed and the FIFO to still exist. The test needs sys/stat.h for mkfifo, and QElapsedTimer and QFileInfo as well.